Every statement exporter repeats the same XML document skeleton: it opens the file, writes the Shift_JIS header and the REPORT element, writes the SYSTEM, BASIC and data blocks with progress pulses between them, and commits only a complete document. The copies have drifted. Some stop at once when the path cannot be opened, while others carry on until the first write fails. Helpers such as yen amount formatting and 32-byte full-width names are also copied from file to file. The breakdown statement exporter should use the shared document routine and shared helpers, with the same output and the same all-or-nothing file replacement.

Right now `ClOutPutXML::OutputXml` here builds the whole document by hand. It opens a `CFile` through `frame::ClXMLWriter` and returns 0 straight away if `Open` fails. It writes the XML declaration and opens `REPORT`, calls `Pulse()`, then chains `OutputSystem`, `OutputBasic` and `OutputData`, pulsing after each one that succeeds. Only if all of that succeeds does it close `REPORT` and `Commit`. Otherwise it calls `Close` so the earlier file survives. The overview, depreciation and other statement exporters carry nearly the same code. Some of them ignore the result of `Open` and rely on the first write failing. One of them advances its progress after the data block. This is the drift I want to stop.

I am not going to add yet another local helper, or to tidy each copy so the copies agree. Instead I'll describe the document as a `frame::ExchangeDocument`. It holds the path, the progress indicator (`m_pIndicator` here) and three lambdas that forward to the existing block writers, with `functionId` and `data` captured by reference. `goOnAfterFailure` stays null because this exporter never continues after a failed block. The result is then mapped to 1 only when `WriteExchangeDocument` reports `Written`. That keeps the int return contract callers rely on. The header, the `REPORT` wrapper, commit versus discard, and pulsing all become the shared routine's job. I still need to confirm that it pulses at the same points as the current code does. I also need to check how it treats an open failure, since this file currently skips all pulses in that case.

The local `kCompanyNameBytes` (32), `kYen` and the yen bounds go away. So do `AmountText` and `ToFullWidth32`. They sit outside the anonymous namespace, so other code may link against them. I need to find every caller in this module and point it at the shared frame equivalents, or add a declaration where one is missing. `OutputBasic` will take `frame::kShortNameBytes` for the name width. I must check that this value is 32, or the BASIC block output changes. `CountText`, `kSystemUnits` and `kBasicUnits` stay as they are. The `CFile.h` include may no longer be needed here, but I'll leave it until I know nothing else uses it.

Tests should check three things. First, a successful run produces byte-identical output with the declaration and the `REPORT` wrapper, and returns 1. Second, a failure in any of the system, basic or data blocks returns 0 and leaves the existing file untouched. Third, an unopenable path returns 0 without creating a partial file. A further check should confirm that company names are still cut at 32 bytes. Amounts should still come out blank when they round to zero yen or fall outside the limits the removed code enforced.